If the output file's folder is renamed, replaced or removed while a movie is being converted, the encoder keeps running until it finishes. Only afterwards does the user learn that nothing was written there. The conversion should end as soon as the movie can no longer be finished, and the user should be told why.

Today ConvertRectExport loops while the encoder runs, and the only early exit is Conversion.StopRequested. On a stop it sets result.stopped, then either aborts the feed (feed->Abort()) or kills the encoder it started (encoder.Kill()). A vanished output folder is noticed only afterwards, in UnfinishedMovie, which checks whether the file still exists. So the user waits through a whole encode that cannot produce anything. I'll give ConvertRectExport an optional `lost` callback, a std::function<bool()>, empty by default. Inside the loop it gets its own check next to the stop check and ends the encoder the same way, feed or no feed. It should not set result.stopped: a lost folder is not a user stop, and the caller still needs to report it as a failure.

A predicate keeps this function unaware of PartialMovie and folders. FirstExport has to pass `lost` through on all three of its calls, including the plain run on the files. UnfinishedMovie should then rely on movie.InPlace() and the new OutputFolderLost text. A test should cover two cases. First, `lost` turning true partway through, with and without a feed, should end the run promptly and leave stopped false. Second, an empty `lost` should behave as before.